Saving a position fails to build on Windows because it creates its save directory with the POSIX `mkdir` from `<sys/stat.h>`. The save path should create the directory portably, so the engine builds and saves on both POSIX systems and Windows. Missing-directory behaviour and save results stay unchanged.

`save_position` builds the file path with `position_file_path` and then calls `mkdir("./sav", 0777)`, ignoring the result because an existing directory is fine. Then it opens the file with `fopen` and returns -1 if that fails. The two-argument `mkdir` with a mode comes from `<sys/stat.h>`, which is a POSIX call, and that is what ties this file to POSIX. The same dependency shows up in the tablebase tools and the startup code, so this is part of a wider move to `std::filesystem`.

I'll use the `std::error_code` overload of `std::filesystem::create_directory("sav", ...)` and drop the error on purpose. The throwing overload would turn a plain save into an exception, and a bad `ignored` code still leaves the later `fopen` to report failure as -1, just as now. I also drop the include, since `mkdir` was the only thing this file used from `<sys/stat.h>`. A test should check that saving creates `sav` when it is missing, works when `sav` already exists, and still returns -1 when the file can't be opened.